Three reporting gaps need closing. First, a diff header should name a file the way git does with core.quotepath on. A name holding a control byte, a double quote, a backslash or a byte from 0x80 upward should be put in double quotes, prefix included, using C escapes or three octal digits. A name with a blank should be followed by a tab. The binary-file line should quote names the same way. Second, a very long relative path must be printed whole in both the dry-run line and the diff. Third, when opening a file fails because descriptors or memory ran out, the message should say which, because the user can fix either.

The code under test can already print a diff header such as "--- a/src/my notes.txt" followed by a tab, because the name has a blank. Past that point the name goes out as raw bytes. A newline, tab or escape in a file name would corrupt the header, and tools that read the diff would lose track of it. Git's answer is well known. With core.quotepath on, any name containing a control byte, a double quote, a backslash or a byte of 0x80 or above goes inside double quotes. The quotes wrap the "a/" or "b/" prefix too. Inside them, \a \b \t \n \v \f \r \" \\ are written as C escapes and every other such byte is written as three octal digits. I want our output to match that exactly so that patch consumers read it the same way. The tab after a name with a blank stays, and it applies to quoted names too. "a b\tc.txt" becomes "\"a/a b\\tc.txt\"" followed by a tab.

The single escapes need checking byte by byte. DEL (0x7f) is a control byte, so it goes to \177 rather than passing through. 0x1b becomes \033 and 0x01 becomes \001. UTF-8 is not decoded: É becomes \303\211. A leading dash, as in "-lead.txt", needs no quoting at all. The "+++ b/" line follows the same rule, with the 'b' sitting one position later when the name is quoted. The "Binary file ... would change" line quotes the name in the same way. I check that with a file named "l\nf.txt" holding a NUL, matched by the pattern "l?f.txt".

For long paths, the dry-run and diff lines probably assemble the relative directory and the name in a fixed buffer somewhere. A deep directory would then be cut short. I will build those lines without a length ceiling. The test uses two nested components of 3000 characters each. That is longer than any reasonable buffer, and it should appear intact in both the "Would change" line and both diff header lines.

For load failures, "Can't open file" is all the user sees today, whatever the cause. The declarations now include messages for too many open files and for no memory in both the read-open and write-open paths. A NamingTheCause helper picks the message from the last error. The write path's ReOpenFile failure already routes through it. The errno mapping folds EMFILE and ENFILE into ErrorTooManyOpenFiles and ENOMEM into ErrorNotEnoughMemory. That lets a fake failure with EMFILE or ENOMEM show through as " Can't open file: too many open files" or " Can't open file: out of memory". EIO keeps the plain message. I still need to confirm that the read-side open calls the helper the same way.

The failure-table structs in the tests gain an error field, so each case chooses its own errno instead of a hard-coded EIO or EINVAL. Then I can add the EMFILE case for the second, write-side open. I can also add a lock failure with EAGAIN that reports MessageCantLockFile on its own. In every case the file's bytes have to stay untouched.

The tests should pin down each quoting class separately, with a scoped trace per case. They should check the "---" line by exact prefix and the "+++" line by search. They should check that long paths are printed in full. Finally, they should check the exact text of each load and write-preparation message per errno, always together with the unchanged file contents.